When a stream reader or writer is given an object whose `fileno()` returns an integer that is not a plain Python int, such as a NumPy integer, it is rejected as though it had no file descriptor at all. Any integer-like result that fits a descriptor should be accepted, so that wrappers returning NumPy or other index-like integers work as real file objects do.

Today `file_from_fileno` calls `fileno()` and then requires `PyLong_Check` to pass, so an integer-like object that is not a Python int falls through to "no descriptor". The int path also carries its own range handling: `PyLong_AsLongLongAndOverflow`, an overflow flag, and a comparison against `INT_MIN`/`INT_MAX`. The project already has `b::from_py<std::int32_t>`, which probably accepts anything that converts to an integer and raises `b::PyError` when the value does not fit. Using it covers NumPy integers, checks the range, and removes the duplicate logic and the cast to `int`. On `PyError` I keep the existing behaviour: drop the exception and return `std::nullopt`. `<climits>` gives way to `<cstdint>`.

The negative case stays as it is. A closed file answers -1, and that still raises "fileno() returned -1" rather than "no descriptor". Tests should cover a `fileno()` that returns `numpy.int64(fd)` and now works, one that returns a value above 2**31 or a float and is treated as having no descriptor, and -1, which still gives the file error.